Converting text between windows-1250, UTF-8 and UTF-16 is slower than it needs to be. Large inputs, such as whole files or table contents that are mostly plain ASCII with some accented letters, go through these conversions and through UTF-8 validation one byte or one character at a time. I want these conversions and the validity check to run noticeably faster on such inputs. The output must stay byte-for-byte the same as today, including replacement characters for unmappable input and the handling of lone or paired UTF-16 surrogates. Callers should also get a cheap way to tell whether a text is pure ASCII.

Today every path here finds the end of an ASCII run by testing one byte at a time: IsValidUTF8 advances one position per byte, and AnsiToUtf8 and Utf8ToAnsi each have their own byte loop before appending the run. For each upper-half byte, AnsiToUtf8 looks up kAnsiToUnicode and then calls AppendUtf8, which branches on the size of the code point. Utf8ToAnsi decodes each non-ASCII character and binary-searches kUnicodeToAnsi for it. Utf16UnitsToUtf8 reserves only count bytes and appends through AppendUtf8, so any non-ASCII content makes the string grow again.

The shared cost is the ASCII scan, so I am writing one function that returns the length of the ASCII prefix. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and stops at the first word with any bit of 0x8080808080808080 set. A byte loop then finds the exact position inside that word and handles the tail. IsValidUTF8 and Utf8ToAnsi use it at the point where they already know the current byte is ASCII, and AnsiToUtf8 uses it at the top of each pass of its loop. I am declaring it in the header, next to an IsAscii helper built on it, so that other code can skip conversion entirely for ASCII text.

For windows-1250 to UTF-8, I am precomputing the UTF-8 bytes of all 128 upper-half bytes in a constexpr table built from kAnsiToUnicode. Each byte then becomes a single append of two or three bytes, and a run of such bytes is handled in one inner loop. The table encodes anything below 0x800 as two bytes. That is correct only if no kAnsiToUnicode entry is below 0x80, which I still need to confirm. Building these tables at compile time also requires kAnsiToUnicode and kUnicodeToAnsi to be constexpr, and it needs the array and cstdint headers, which I must check are included.

In the other direction, a binary search per character is wasteful when almost everything the code page covers lies in Latin-1 and Latin Extended. A direct int16 table for code points below 0x300, with -1 where there is no mapping, answers those cases in one load. The few characters above that range still go through the existing lower_bound. For a miss in the direct table I write '?'. I have to verify that this matches what the existing search path emits on a miss, otherwise output would change for unmapped Latin characters.

For UTF-16 I size the buffer at three bytes per unit and write through a pointer. A surrogate pair is four bytes for two units and a lone surrogate is three, so the bound always holds, and a final resize trims the string to the bytes actually written. ASCII units take a fast branch. The local encoder clamps values above 0x10FFFF to kReplacement and encodes lone surrogates as three bytes. I need to check that AppendUtf8 does exactly this, in particular that it does not replace surrogates, because otherwise the output would silently differ.

Tests should compare the new output with the old behaviour. For windows-1250, that means all 256 single bytes and mixed strings through AnsiToUtf8, and every code point below 0x300 plus some above it through Utf8ToAnsi, covering unmapped ones. ASCII runs should include a high byte at each offset within an eight-byte word and lengths just around multiples of eight. Empty input is needed too. The UTF-16 cases should cover valid pairs, a lone high surrogate at the end, a lone low surrogate, and an exact result size. IsValidUTF8 must still reject a malformed sequence that follows a long ASCII run.